When a module has two section headers that both map the resource tree's address, the parser can take the tree's start from one section but its size limit from another. The limit can then be wrong, and resource entries pointing far past the end of the file are followed instead of refused. The tree must be bounded by the section it is actually read from.

Parse gets the tree's file offset from RvaToOffset. That function skips any section whose raw data cannot hold the requested 16 bytes, so it may settle on a later section. Parse then works out `available` in a separate loop. That loop takes the first section whose raw range contains the RVA, even if it holds only a few bytes, and subtracts `*base` from that section's end. If that end lies before `base`, the unsigned subtraction wraps to a huge value, and ReadDirectory trusts it.

Rather than make the two loops agree on a rule, I let RvaToOffset report the remaining bytes from the section it picked, through an optional output parameter that defaults to null. That is the lesser of the section's `rawSize - into` and the file bytes left after the offset, and it cannot wrap because both limits are already checked. Existing callers are unaffected, and the extra loop in Parse goes away.

The test builds two headers: the first maps 8 bytes from offset 0, the second maps the whole tree. Bitmap 12001 must still load. Then the language entry's offset to its data entry is set far past the end of the file, and the test requires that parsing or loading refuses it.